The cross-reference and object-stream reading code is laid out in a mix of styles. Function braces sit on their own lines, short guard clauses are split over two lines, trailing comments on neighbouring constants and members don't line up, and long signatures wrap unevenly. This makes the files tiring to read and produces noisy diffs whenever someone runs the formatter over them. I want these sources brought to the project's agreed layout: attached braces, one-line guards, aligned comments and consistent wrapping. Behaviour must stay exactly the same, so the reformat can be reviewed as pure layout.

This file holds the object-stream bookkeeping (ObjStmData, RawObjectStream), the budget and size constants, the byte-search helpers (findBytes, findAnchored, findEndobjCounting, findEndobjOrStream, isPdfWhite), DecodeBudget, BudgetWindow, and parts of XRefImpl such as maxEntries, grow, EntryReader and FileCursor. Everything works. The problem is only layout. Function bodies open with a brace on its own line. Guards like "if (patLen == 0 || n < patLen) return nullptr;" take two lines each, and there are many of them in these scanners. Trailing comments on runs of constants and struct members are aligned by hand, and a few drift by a column.

The need is consistency with the rest of the project's style, and the sibling sources get the same treatment: window, findInFile, copyFile, rebuildEntries, reset and finish. So I mean to apply the formatter's rules mechanically rather than hand-edit a few spots. Hand edits would fix what I notice and leave the next run of the tool to churn everything again. A whole-file pass, done in one go across these files, gives a single layout-only change that reviewers can check by rerunning the formatter.

The rules I expect to see applied are these. Opening braces attach to the function or constructor head, and an empty constructor body collapses to "{}". A simple if without an else, whose statement fits, goes on one line, and that includes the ones with a trailing comment, like the "a later object of that number counts" guard in rebuildEntries. Trailing comments align within each run of consecutive commented lines. Signatures longer than the column limit wrap with continuation parameters aligned under the first one, which is how findAnchored and findEndobjCounting end up.

Some edge cases need care so I don't misread the formatter's output as a mistake. In DecodeBudget::spend, "if (first)" keeps its statement on the next line, probably because it has an else branch, and ifs with an else are not collapsed. For loops whose body is a single statement on the following line, such as the ones over s.objects() and x.cache_, stay as they are. Comment alignment restarts where a line in the run has no comment. kHeaderMissing carries none, so kSpanLength and the lines after it align in their own group and don't match the group above. That looks odd but it is the rule.

Nothing else has to change. No identifier, constant value, condition or comment wording moves, so no callers, headers or declarations are touched. The only edits should be whitespace and line breaks, and I will check every hunk with that in mind. The values of constants like kMaxObjStmBytes, kRawCacheSize and kUnfilledAfterOpen must read the same afterward, and so must the exact comparisons in the scanners (n < patLen, j - 5 >= p, ++*objs >= 2). A stray edit in those would be a real bug hidden inside a formatting change.

For verification, the existing tests over the cross-reference reader, rebuild and object-stream decoding should pass unchanged, since behaviour is meant to be identical. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should also come out empty. Ideally CI runs the formatter in check mode over these files so the layout doesn't drift back.